The test double for the user interface cannot record the countdown window the app shows while it waits on the device. An example is the wait while the scenes of a whole configuration are stored. Because of this, tests cannot check that the countdown appears or what it counts. The fake UI should capture each device-wait display, including what is awaited, the seconds left and the total. The profile flow test can then assert on it.

Today the fake UI records messages in mMessages and confirmation prompts in mAsked. It also queues the user's answers in deques. It has no override for the UI interface's device-wait display, so a countdown shown while loading a whole configuration leaves no trace a test can check. That interface method is probably new or newly pure in the real UI interface, so the fake has to implement ShowDeviceWait(what, secondsLeft, totalSeconds) to compile anyway.

I will log each call as one string in a new vector, mDeviceWaits, formatted as "what left/total". This follows the string-log style of mMessages and keeps test expectations short. I chose it over a struct of three fields, which would make the comparisons wordier. The `what` text stays untranslated, so tests match on keys like "${whole_load_storing}". The profile flow test can then expect exactly one entry, "${whole_load_storing} 1/1", for a load that takes at least 300 ms. That pins down both the key and the count. I also realign the comments on the neighbouring members so the block stays readable.